The transmitted-field projection kernel currently treats a lane batch as exactly one four-wide AVX2 register. The shared lane count is being widened from four to sixteen, so that independent register chains can hide each other's latency. At that width this kernel would fill only the first four lanes of its per-lane start values, surface weights and combined weights, and leave the remaining twelve undefined. I want every lane of the batch computed correctly at the wider width, with each lane's result unchanged from what the four-lane version produces, so the speedup does not cost correctness.

In `proj_lanes_transmitted` the setup works on lane arrays sized by `L`, which is probably the shared `somm_proj::LANES`. Each step is a single `__m256d` operation. The `start` lambda is called once for the radial and once for the angular coordinate on `fr`/`ft`. The five surface coefficients in `c` come from one load of `rho`, `dx`, `dy` and of `Bs.t0/t1/t2` at offset `n`. The `w[s][k][i]` products use one load of `c[s]`, `wz[k]` and `wr[i]`. All of this is correct only while `L` is 4. `lagrange4_lanes` is called with `L`-wide arrays, so it already covers the whole batch. Everything around it covers only the first four lanes.

The cause is the lane-count change itself. `LANES` goes to 16, and `stencil_lanes` and `field_coeffs_lanes` are being rewritten as loops over four-lane chunks. This transmitted kernel has the same hard-coded single-register shape. Without the same treatment, lanes 4 to 15 of `fr`-derived indices, `c` and `w` would hold garbage. The later stencil gather would then read out-of-range or meaningless grid positions.

I'll use the approach the sibling functions take: wrap each of the three vector blocks in `for (v = 0; v < L; v += 4)` and offset every pointer by `v`. AVX-512 or a bigger rewrite would bring a new ISA requirement. A scalar fallback would throw away the point of widening. Keeping four-wide chunks also keeps the arithmetic per lane identical to today, so results should match bit for bit. In the weight loop the `v` loop goes inside the `s`/`k` loops and the `i` loop stays innermost. That reuses one `cz` for the four `wr[i]` multiplies, as now.

On alignment, `tr`, `tt`, `c`, `w` and `wr` are `alignas(32)` arrays of doubles. A chunk offset `v` that is a multiple of 4 moves the pointer by 32 bytes, so the aligned `_mm256_load_pd`/`_mm256_store_pd` calls stay valid. `rho`, `dx` and `dy` are also read with aligned loads at `+ v`, so their callers must supply 32-byte-aligned storage of at least `L` entries. That needs a look. The `Bs` arrays and the `wz` pointers are read with `loadu` at `n + v`. That reads up to `n + L`, so their backing storage must be padded to a multiple of 16 and not just 4. The scratch sizing in the caller rounds `q2` up to `L4`, which now tracks `LANES`, but the source arrays feeding `Bs` still need checking. The `nk == 1` case only loops `k = 0` and is unaffected. The `rho <= tiny` blend works per lane and does not change.

Elsewhere, the gather and accumulation code after these blocks is probably already written per lane over `L`. I still need to confirm no other single-register assumption remains in it. The batch driver's tail handling now writes full batches straight into `row + n` and uses a temporary only for the last partial batch. So the kernel must not write beyond `L` outputs.

A test should compare this kernel against a per-pair reference for batch sizes that are not multiples of sixteen, for example 1, 5 and 17 sources. It should cover both values of `transposed`, a source directly above the observer so that `rho` is below `tiny`, and a grid with `n_zp == 1`. It should specifically check lanes beyond the fourth. Running under a memory checker would catch any uninitialised or over-read lane data.